Saving a .mem image onto /dev/null or a named pipe misbehaves. Save always writes a temporary file and renames it over the target, so /dev/null or a FIFO is replaced by a regular file. Loading is worse: pointing it at a FIFO or a terminal blocks waiting for input, and only folders are turned away. A save onto a device or pipe should write straight through and leave it in place. A pipe that nobody is reading should fail at once instead of hanging. Load should accept only regular files and refuse anything else immediately, leaving the image untouched.

Today saveToFile resolves the target, creates a .kavsave-XXXXXX temporary beside it, writes the bytes there and renames it over the path. That suits a regular file, but for /dev/null or a FIFO the rename swaps the special file for an ordinary one. loadFromFile opens with a plain blocking O_RDONLY and only rejects directories after fstat. So a FIFO with no writer, or /dev/tty, simply waits for input.

In the save path I will stat the resolved target first. A regular file, or a path that does not exist yet, keeps the temp-and-rename route. A character device or a FIFO gets a direct write through a separate helper, and anything else that exists, such as a folder, socket or block device, returns -1. For a FIFO I open with O_NONBLOCK, because a nonblocking write-open with no reader fails right away rather than blocking. Once it is open I clear O_NONBLOCK so writeAll waits on a full pipe instead of failing with EAGAIN. For load, opening nonblocking stops the open itself from hanging on a FIFO. Tightening the fstat check to reject anything that is not S_ISREG then keeps the read from ever touching a pipe or terminal. I prefer this to special-casing each type, because a configuration only ever belongs in a regular file. The header comments on both functions need to say all this.

The tests should pin down several things. Saving to /dev/null returns the full size, and /dev/null is still a character device afterwards. Saving to a FIFO with no reader returns -1. With a nonblocking reader open, the save succeeds, the reader gets exactly the snapshot, and lstat still reports a FIFO. Saving onto the test directory fails. Loading a FIFO, /dev/null or /dev/tty returns -1 and leaves the patterned image as it was. The new tests need <fcntl.h> for O_RDONLY and O_NONBLOCK.